The host benchmarks measure loading and writing for scenes built around one large mesh, but nothing measures a scene made of many small, separate nodes. That gap matters because a scene with thousands of objects pays costs per node, not per face: parsing each node entry, evaluating it, and, for the .glb writer, each node's plan, its primitives and its share of the JSON chunk. I want benchmarks for loading such a many-node scene and for writing it to .glb, so that per-node overhead shows up and can be tracked against the per-face cost the existing writer benchmarks show.

The benchmark file has writer benchmarks (Glb, GlbLeast, Obj, Json) that run at 10000 over a single mesh, plus grid-scene helpers in the shared hostbench header. Every one of them stresses face count. None builds a scene with many independent nodes, so per-node work in the scene loader and in WriteGlb is invisible. A regression that makes each node costly would never move these numbers.

First I need a many-node scene. The header already generates scene text with GridScene, so I'll add a sibling generator, BoxesScene(n). It emits n box objects of unit size, named "B<i>", placed 2 units apart along x so they don't overlap. Each box is tiny, which means the total is dominated by per-node overhead rather than geometry. That is the point. Building scene text keeps it on the same path a real file takes, instead of assembling host::Scene objects in memory.

There are two benchmarks. LoadNodes times host::LoadSceneText on that text, building a fresh Scene each iteration, and keeps the result alive with DoNotOptimize on the node count. It is parse-bound and has no file I/O, so I leave it on CPU time. GlbNodes loads and evaluates the scene once outside the loop (EvaluateScene at time 0). Inside the loop it only calls WriteGlb to a file in OutDir(). Because that writes a real file, it uses real time like the other writers. If the write fails it skips with the error string, matching how failures should surface. It reports the file size as a bytes counter, the way GlbLeast does, and removes the file afterward. I run both at 5000 nodes and register them beside the Glb benchmarks so related numbers sit together. The header comment listing the benchmarks gets entries for both.

One thing still needs a look: whether LoadSceneText returns a status I should check. If a malformed generated string loaded as an empty scene, it would silently time nothing. The bytes counter on GlbNodes partly guards against this, since an empty scene would give a suspiciously small file.